Some front ends never call sane_cancel after a failed page or after the NO_DOCS that ends a batch; they just call sane_start again for the next batch. Today that start does not ask the device again, and an old job that was cancelled or has ended keeps the engine busy, so another scanner in the same process gets DEVICE_BUSY. The next sane_start should begin a new job, with or without a cancel before it. A job that has ended or been cancelled should not hold other scanners. Network tests on real engine builds should pin both behaviours.

Today a job lives until the front end cancels or closes its handle. In scan_start, a handle with a job keeps fetching from that job's queue. Once the queue is closed and empty, every later start returns NO_DOCS again and the device is never asked. The old unit test expected exactly that: two NO_DOCS in a row, then a cancel. The owner check in scan_start treats any other owner as busy, and device_open refuses when scan_job_owner() is non-null. So a second scanner cannot be opened while the first handle still holds a job it will never read again.

The root cause is that nothing records that the front end has already been told the job is over. That happens in exactly two places: a start that returns NO_DOCS because the queue is exhausted, and a page whose read failed. The reader closes the queue after a failed read, so that page is the job's last. I will put an atomic flag, endTold, on ScanJob and set it at both points. The next scan_start on the same handle checks it and ends the old job first, so it begins a new one as if after a cancel. A new scan_device_free serves both scan_start and device_open. It reports the device as free when there is no owner or the caller is the owner. When the owner's job was cancelled or its end was told, it ends that job and also reports the device as free.

I could instead end the job the moment NO_DOCS or the failure status is returned. I prefer doing it lazily at the next call. The failed page is still set as s->current at that point, so tearing the job down straight away on that path seems riskier than waiting for a call that plainly starts over. Cancelled jobs get the same treatment because a cancelled job only waits for its handle's next call anyway. The unit tests change with this. The blank-page test now expects GOOD and a second StartScanning. The failed-read test expects a fresh start. The two-handle test now frees the engine with a cancel on a rather than a close.

For the integration file, the catch is that a real feeder is empty after the first batch. The second batch needs sheets loaded in between, at the right moment. I am adding a waitfor verb to the probe and a Load method on the network scanner. A thread in the test watches prog.out for "\nstart NO_DOCS", loads two sheets, and writes a "reloaded" file that the probe waits on. Probably the probe runs in the scratch directory, so the relative name resolves. The atomic over flag lets that thread stop if the probe ends early, and the old prog.out and reloaded files are removed first so stale content cannot trigger it. This only works over the network, so the suite is instantiated for gen2-adf and gen1-adf with kNetwork.

The first case runs each scenario with and without a cancel in between. A cover-open fault on page 1 must give COVER_OPEN and then GOOD, with the read reaching EOF. The two-batch run must give GOOD GOOD NO_DOCS twice over and four EOF reads.

The second case puts two scanners in one process, the second on gen1-fb-adf. In one variant both are open and the probe switches between them with use, without a cancel. In the other, the first is cancelled and the second is opened only afterwards. The second open must be GOOD, the same six starts and four reads must hold, and the second simulator's transcript must show two page events. That proves the scan really happened on the second device rather than on a stale job.